Session exposes its page state as bare public fields. Callers and tests read and write plandir, pagedate, currentfile and currentplan directly. Nothing guards the plan folder when it is set, and anyone holding a Session can change what page it believes is open. The page's position should be readable as a single group, and the plan folder should be set through the session, so the session controls its own state. The tests (saved-entry navigation, the entry tree, keyboard handling and the calendar panel) must keep checking the same behaviour through that narrower surface.

Today the tests build a Session and then assign plandir directly before setting a clock, switching plan and changing the calendar date. Afterwards they assert on s->pagedate, s->currentfile and s->currentplan as plain members. The page's location is therefore scattered across loose public fields that any code can overwrite. That makes it hard for Session to keep them consistent with each other or to react when the plan folder changes. One example: the entry index probably depends on the folder, and today nothing tells the session when the folder is swapped.

I am moving those fields behind the session. The folder is set with setPlanFolder, and the page details are read through a page() accessor that returns the group holding pagedate, currentfile and currentplan. I considered adding a separate getter per field. Grouping them is better because the three always describe one open page, and readers compare them together. Keeping the field names inside the group also means every page-field assertion changes by one hop and nothing more, so the tests still check exactly the same dates, paths and plan kinds. In the navigation test that includes 2024-03-20 after stepping forward, the shown date after the modified-page prompt, and todolist staying current when todolist has no saved entries. Other test files also need the same edits. The panel test also moves from Save1Click to save().

What the tests should pin down is unchanged behaviour. gotoSavedEntry still lands on the found file and date and emits calendarDateChanged. A second step reports "No later saved entry" and leaves the page date where it was. setPlanFolder must take effect before SwitchPlan and calendarChange run in the fixture, or MakeFname-based expectations would point somewhere else. Any remaining direct writes to these members elsewhere in the project still need a look, and they may no longer compile once the fields are hidden.